The local field's name is worked out from three separate questions to the roster: whether we spectate, our own team, and spot 1's team. Each is read on its own, so one field draw does not get a single reading of the teams. The teams should be read once per draw, and the name chosen should stay the same.

Today `FieldTeams` has three pure virtuals: `spectating`, `myTeam` and `spotOneTeam`. `RosterFieldTeams` answers each one by going back to `m_internet.parts().roster`, and `fieldTeamName` calls them one after another, calling `myTeam` twice. I want one call, `teams()`, that returns a small `FieldTeamFacts` value holding all three facts. The name is then built from a single reading. Each implementation also shrinks to one method, and `NoTeams` can return a default-built value: not spectating, an empty team and no spot-1 team. I prefer this to caching inside `fieldTeamName`, because the interface itself then states that the facts belong together.

The edge cases keep their meaning. When spot 1 has no player in the roster, `spotOneTeam` stays `std::nullopt`. In `StoredFieldTeams` the bounds test is turned around to guard the assignment, so a negative or out-of-range index still gives nothing. The views still point into roster data, as the old return values probably did. Tests should pin down that `fieldTeamName` gives the same results for each case: playing with a team, playing with none, spectating with spot 1 free, and spectating with a team on spot 1.